Evidence items and metrics on a finding can only be told apart by their English label. Tests and downstream readers of the JSON and SARIF output have to match on display text, and that text can be reworded or translated. Each evidence item and metric should carry a stable machine key scoped to its rule, such as the rule id followed by a short name. Readers could then find a specific item without depending on labels. The HTML render tests need to build their evidence this way too.

In these HTML render tests, the mixed-direction fixture and the code-span test build evidence from just a bilingual label and a value. Evidence entries are gaining a key. The convention checks will now flag any key that does not belong to the finding's rule, and any key that appears twice. So these hand-built fixtures should carry well-formed, distinct keys rather than lean on a default. I'll give each one f.ruleId plus a short lowercase-led name: ".state", ".links" and ".title" in the mixed-direction finding, ".notFound" and ".title" in the code-span test. That matches how the other fixtures are keyed, for example ".header" in the everyFix fixture and ".link" in the SARIF messages test. Using camelCase like notFound is fine because the key-name rule only requires a lowercase first letter and alphanumerics between dots.

The HTML output itself should not change from this. The labels and values with bold, backticks and pipes stay exactly as they were, so the existing assertions about code spans and direction should keep passing. Pinning the key in the rendered output is the job of the JSON and SARIF tests, which check the "key" field directly. Here I only have to make sure the fixtures stay valid under the new shape. One thing to verify is that the three-element brace initialiser matches the field order of the evidence struct: label, value, key.